Several test sources for the toolpath checks no longer match the project's formatting rules. Some lines run past the column limit, a comment overflows, and a few constructs are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces unrelated diffs, and any formatting check flags them. I want these test files brought into line with the formatter's output so they are formatter-clean. Every test case, value, tolerance and expectation must stay exactly as it is, so the tests keep checking the same things.

The penetration test file holds the closed-form cases in TpcPen.ClosedForms, the random triangle setups, the inTriangle helper and TpcPen.TriangleMatchesDensePoints. Functionally it is fine, but its layout has drifted from the formatter. The long `s.tri = tpc::Triangle{...}` assignment in randomSetup is over the limit, and so is the one-line `dot` lambda in inTriangle. The `boxCoreDistance` expectation and the comment describing the torus tip over the box [-20, 0]^3 are over too. Other spots are within the limit but shaped differently from what the formatter wants. The `p` lambda in `box` is split over three lines where it fits on one. The three long ClosedForms entries (the two tilted-plane ball cases and the level-plate flat-end case) pack their fields across two lines. The EXPECT_NEAR on `penetrationTriangle` and the `planBox` initialiser use hand-chosen continuation indents.

The fix is to run the formatter, not to hand-tune the lines. Hand tuning would likely drift again, and the formatter's output is the reference a check compares against. I accept its choices even where they look a little odd. It places each field of an over-long braced case entry on its own line while leaving the short entries such as "torus at the box corner" on one line. That is inconsistent within the table, but it is stable. It also breaks the EXPECT_NEAR and EXPECT_LE calls right after the opening parenthesis, with the arguments indented beneath.

The comment rewrap needs care. The formatter splits "(R - r)" across two lines, so "(R -" ends one line and "r) from the corner" starts the next. That reads awkwardly. I could reword the comment so the break falls more naturally, but the text would change and the point here is a mechanical reformat. I'll keep the wording and accept the split, since the comment still reads correctly as a whole.

Nothing semantic may move. The lambda bodies, the `faces` table, the tilted-plane coordinates built from `std::tan(th)` and `std::cos(th)`, the expected penetrations (3 + a - 4, 0.1, 0.05), the `corner(...)` calls and the tolerances 1e-12 and 1e-9 all stay character-identical apart from whitespace and line breaks. The `i % 4` and `i % 5` special cases in randomSetup also stay untouched. Because randomSetup draws from the rng in a fixed order, I have to make sure the `u(rng)` calls are not reordered. Pure whitespace changes cannot reorder them.

The companion gouge test file has the same drift. The `checkNoGouge3D` call in RefusesWhatItCannotJudge, the `tools` array in SamplesBoundTheGapsBetweenThem and its SCOPED_TRACE message are over the limit or wrapped differently. I format them in the same pass so the test sources are consistent. Other files in the project may need the same treatment, and that still needs a look by running the formatter across the tree.

No new test is called for. The check is that the existing suites behave exactly as before: ClosedForms cases, TriangleMatchesDensePoints, including the `inside > 10` expectation, and the gouge tests. They should pass with unchanged outcomes. Running the formatter a second time should produce no further edits, which confirms the files are now at a fixed point.